The end-to-end test for an image that cannot be opened only checks a device swapped into the image's place while /proc is mounted. The fallback used without /proc, which reopens the image by its name, is checked only for writing a normal image. It is never checked against a device swapped in after the program looked at the file. I want the swap covered both with and without /proc. In both cases the run should fail with the "unable to open" outcome, and with /proc no read-write open of /dev/null should appear. The repeated line-splitting of strace logs should also go.

Today the swap scenario runs once. It uses strace with `-P halmere02a.dol`, so only calls on that path are seen, and it delays the first stat-family call with `when=1`. During that delay the callback renames a `/dev/null` symlink over the image. Afterwards it scans the log for any call that holds both `O_RDWR` and `/dev/null`. After that comes a separate no-/proc check. It traces openat, takes the second call that goes through `"/proc/self/fd/`, makes that one fail with ENOENT, and checks that the image still gets the default block. The two halves never meet, so the fallback path is never tested with a swapped-in device.

To inject the delay and the ENOENT in one run, I can no longer filter with `-P`. Without the filter, `when=1` counts every stat-family call in the process, and the settings file is also opened through /proc. So I need a call number found by position, not a fixed index. I plan one traced run with `trace=%%stat,openat` and number each kind separately. A line that starts with `openat(` counts as an open. Any other line that starts with a letter counts as a stat, which skips strace's `+++`/`---` lines. When an openat names `"halmere02a.dol"`, the look is the next stat, so `look = stats + 1`. The last `/proc/self/fd/` openat after that gives `through_proc`. This replaces the old "second /proc open" guess, which assumed the settings file always comes first. I assert that both numbers were found, and print the log if they were not.

With `no_proc` built from `through_proc`, the existing check stays: the image is still written correctly when that open fails. Then I loop over proc mounted and not mounted. Each pass rewrites the image and recreates the symlink, because the previous rename used it up. The delay goes on stat number `look`, plus `no_proc` when /proc should look absent. The log must be unlinked before each run. Otherwise `wait_until_written` would see the previous pass's "(DELAYED)" and rename too early. Both passes expect exit 1 and `kUnableToOpen`. A `SCOPED_TRACE` tells the passes apart.

The `O_RDWR` on `/dev/null` check applies only when /proc is mounted. Without /proc the program reopens by name and does reach the device. Per the comment, it should do no more than open it. That behaviour shows in the failed outcome, and I don't try to pin down the open flags. `-y` stays so the opened paths resolve to `/dev/null` in the log.

The early return for the Windows build or missing strace stays. Wine's server opens files where strace cannot see them, and the comment should still say so briefly. The comment also needs to describe the no-/proc behaviour: the name is opened again, a device is only opened, and an image there is written as usual.

The split-by-newline loop now appears a fourth time, so a small `lines_of` helper placed near `time_text` should replace all of them. Like the old loops, it drops a trailing piece that has no newline, since strace ends each logged call with a line break. In the write-failure test and the in-use test, this becomes a range-for. There `calls.compare(at, 6, "write(")` turns into `call.rfind("write(", 0) == 0`, and the alpha test reads `call[0]`. On an empty line `call[0]` is the terminating NUL, which is not alphabetic, so the behaviour matches the old code.